When norvak-monitor is started with a relative --conf path, the name is kept as given. The daemon runs from "/" and rereads the file on every reload, so the relative name then points to the wrong place. The file must still be found after a reload. The test harness also needs a way to exercise this.

The monitor harness always passes the configuration as confFile(), an absolute path under the temp root. It forks the monitor in whatever directory the test runner happens to be in. So nothing can show what happens when a user gives a relative --conf. The fix in the program is to make the path absolute against getcwd at parse time. To cover that, I want the harness to optionally start the monitor inside root() and pass the conf name relative to it. I will put this behind a flag set by useRelativeConf(), so existing tests keep the absolute path and the current directory.

In start() I strip root() plus the separator from confFile() only when the flag is set. This assumes confFile() really lives directly under root(), which is probably true but worth a look. The chdir has to happen in the child after fork, before any exec. If it fails, the child exits with 127 rather than running in the wrong directory. I compute workDir before forking so the child does no allocation. A test should start with a relative conf, trigger a reload, and check that the monitor still reads its configuration.